The settings panel's "save as defaults" does not store everything a user expects to get back. The global settings (oversampling, pitch-bend range, MIDI CC assignments, eye-candy level) and the currently loaded tuning file should all be written to the global defaults. If no tuning is loaded, the stored tuning path should be cleared, so that new instances start the way the user left them.

A test needs to drive the settings page's save-defaults action directly. To reach it, I cast `editor->page(PanelId::Settings)` to `SettingsPanel` and call `onSaveDefaults()`. The editor also needs a `saveDefaults()` path that can be called after `clearTuning()`, plus a way to read the eye-candy level. Reading it through `web().level()` suggests the level lives on the ZorvWeb panel, which is why the test includes that header. What the save step writes into the globals store today still needs a look. The behaviour I want is that it writes under these keys: "oversampling", "pitchbendOverrideAmount", "cc1", "eyeCandy" and "tunFile". The CC value is probably read from the parameter at id 8000.

The test should first set oversampling to 2, the bend range to 7 and the CC parameter to 21. It then loads a tuning file through the dialog path and saves, and checks that each key holds the value it was given. The "tunFile" key should hold the full path of the loaded file. The edge case is a cleared tuning. After `clearTuning()` and another save, "tunFile" must become empty rather than keep the old path. Otherwise a stale tuning would come back in new instances. Reading it with a default of "x" tells an empty stored string apart from a missing key.